The wx front end shows everything in English even when the player has chosen another language. This covers dialog and window captions, property sheet page titles, control labels, string resources, and the app title in message boxes. The OK, Cancel and Apply buttons on property sheets and message boxes should use the toolkit's own words for those stock buttons, the same way native dialogs do. A group box whose translated label runs longer than its English label should not have that label cut off.

In this file, WxWindowPeer::CreateDialog builds the frame or dialog caption straight from dialogTemplate.caption. CreateSheet calls CreateButtons(wxOK | wxCANCEL | wxAPPLY) and then wraps each resulting button in a WxControlPeer that carries the raw English texts[i]. Nothing routes these strings through the translation layer, so a translated build still shows English captions and English button text. Window::CreatePeer stores the untranslated caption as the title, and it needs the same fix. So do LoadStringResource, PropertyPage::GetCaption and the app-title fallback in MessageBox.

For captions I'll pass the template string through Translate before calling wxString::FromUTF8. The null check on caption stays in place, so a missing caption still gives an empty string. The stock buttons need different handling. A translation of "OK" or "Cancel" from our own catalogue can drift from what wx writes in its own dialogs. Instead, each sheet button will be labelled by looking it up via FindWindow with its stock id and passing it to WxLanguage::LabelStockButton. The peer's stored text will come from WxLanguage::StockText, so text the game reads back matches what is on screen. FindWindow may return null if the sheet leaves a button out, so LabelStockButton probably needs to tolerate null; I should check. The relabelling has to happen before LayoutDialog, so the sizer measures the new widths.

Controls get the same treatment through a helper. Pushbuttons with IDOK or IDCANCEL take the stock text, and everything else is translated. Group boxes currently return early from GrowToFit. They should instead widen to fit their label with the mnemonic stripped, plus the frame's indent. A test should cover each preferences page under a non-English language and assert that no text is cut and no layout faults appear. The existing page-walking loop should move into a shared check so it can be reused for that.